Several sign-in test files, and the code they exercise, no longer match the project's formatter. Some lines run past the column limit, such as the one-line `nowhere` helper, a few `EXPECT_EQ` calls and the table of Xbox refusal cases. Some calls are wrapped in a different way than the formatter would wrap them. Some trailing comments are out of alignment. Any edit to these files now pulls in unrelated whitespace noise, and a format check flags them. I want these files to match the formatter exactly, with no change to behaviour, test content or message text.

The sign-in test suite still builds and its assertions are sound, but its layout has drifted from what the formatter produces. `nowhere` is a single-line function body that is too long. The `EXPECT_EQ` against `json(Endpoint::xsts, peer)` hangs its raw-string continuation off the first argument. The `peer.script(Endpoint::devicecode, ...)` call aligns its three scripted replies under an opening brace far to the right. In the `cases` vector of `EveryRefusalOfTheXboxChainHasItsMessage`, several entries are too wide, and others are split at odd points, for example the endpoint and reply on one line and the message on the next.

The cause is probably that these lines were written or edited without running the formatter, or under different settings. The fix is to run the formatter rather than hand-wrap them, because hand-wrapping would only drift again. In the other files that change alongside, the same rules apply. The long `if`/`else if` in the peer's token handling moves its bodies onto their own lines. Long `sign_in_error(fmt::format(...))` returns break after `std::unexpected(` or `sign_in_error(`, except the `xsts_refusal` default, which breaks between the `fmt::format` arguments. The range-for over endpoints in the `MicrosoftPeer` constructor breaks after `auto endpoint :`. In the accounts test, trailing `//` comments are realigned to a common column.

I could have reflowed only the lines that break the column limit. I prefer taking whatever the formatter emits, even where that is tighter than before. The devicecode script is one example: it becomes a single brace list on its own line. Where one element in the refusal table has to break, the formatter puts endpoint, reply and message each on their own line. Entries that fit stay on one line, so the table ends up mixed. That is acceptable, because the point is that rerunning the tool changes nothing.

Raw string literals cannot be split, and their contents are the exact JSON the peer must see. I have to make sure only the concatenation points move and nothing inside an `R"(...)"` changes. The `+ player +` joins in the user_auth and xsts expectations are the places to watch. The same goes for the expected messages, such as "This Microsoft account has no Xbox profile.\nSign in once at https://xbox.test to create one." and the adult-verification text: the characters must stay the same. The string of 10 MiB minus two spaces also keeps its arithmetic. Only the call around it is rewrapped.

Nothing outside formatting should change. In the service code, the `xsts_refusal` switch, the device-code start error and the profile 404 branch keep their conditions and messages. Only their wrapping moves. The accounts test's `account_json` and the compact-file expectation keep their format strings and arguments. The comments beside `update_account` and `save_accounts` keep their wording and move only in column. It is worth checking whether other sources in the project drifted the same way. A whole-tree format pass is probably the right scope, rather than these files alone.

No new test is needed, because behaviour is untouched. The existing sign-in and accounts tests must pass unchanged, and that is what shows the literals survived. What should hold afterwards is that running the formatter in check mode over these files reports no differences. Any CI format step should then be clean for them.